When the camera sends MJPEG, every frame is decoded to a full-size BGR image as it arrives. This happens even when nobody looks at the preview and no capture is pending, so CPU is spent on frames that are thrown away. Frames should stay compressed until something needs them. The preview should decode only what it shows. A capture should get the full-size picture at the requested size, and a corrupt JPEG should not make the capture fail while good frames keep coming.

Right now Camera::StartLocked passes the device a single callback that takes a decoded cv::Mat and forwards it to CameraView::PublishFrame. Capture then waits on the FrameSlot until frame.image is non-empty and matches the requested width and height, and hands frame.image to RunPipeline. Decoding happens upstream for every frame. To keep frames compressed, I give the device a FrameSink holding two callbacks. Decoded frames still go to PublishFrame. JPEG frames go to the view's PublishCompressed, which stores the shared bytes and the size in the slot. I chose this over having the device decide when to decode, because only the view knows whether a preview is shown and only Capture knows when a full frame is needed.

In Capture, the size test now uses frame.size and Empty(), because a JPEG frame has an empty image. I call FullFrame only after the size matches. If the decode returns an empty Mat, the loop goes on and waits for a newer frame, still bounded by the same kFrameWait deadline. So a corrupt frame costs one iteration, and a run of bad frames still ends in kErrNoFrame. Once a picture decodes, I reset frame so the shared JPEG buffer goes back to the camera's spare buffers before the long pipeline runs. A test should publish a corrupt JPEG followed by a valid one of the right size and expect the capture to succeed. A second test should publish only corrupt frames and expect kErrNoFrame at the deadline. A third should check that a frame of the wrong size is skipped.